The dialog program ignores its command line. Files dropped onto it, sent from Explorer's Send To menu or typed after its name are not picked up. It should start with those files, and the --sendto-add and --sendto-remove switches should put the program into the user's Send To menu or take it out again.

Today `DialogApp::run()` sets the application name, runs the main dialog once, modally, and never reads the command line. Its header comment says so. I want run to look at the arguments after the program's name, split the way the runtime splits them with quotes removed. I declare `command_line_arguments()` next to `executable_base_name()` and return a `std::vector<std::wstring>`, so this header now needs `<vector>`. The decision itself goes to `parse_start_request` in the logic header, which is kept free of `<windows.h>`. That way a switch alone names a task and anything else becomes a list of paths, and the unit tests can cover this without a window.

The run comment has to describe the three outcomes. The implementation still needs to hand the paths to the dialog and to add or remove the Send To entry. Tests should pin down the following: each switch on its own, a switch mixed with paths counting as paths, no arguments giving an empty dialog, and quoted paths arriving without their quotes.